Every benchmark program carries its own copy of the same scaffolding. Each has a console reporter that remembers run times and prints ratio lines. Each has a main that registers components, spins up a fresh demo instance, runs the benchmarks, releases pooled sessions and prints a summary. Several also keep their own sqlite error check and raw-open helper. These copies have already drifted in how goals are worded and whether foreign keys are on. I want that shared once, so each benchmark only states what it measures and which ratios it reports, and output stays as it is now.

This benchmark file compares Script against Direct for two arguments. Today it defines its own RatioReporter subclass of benchmark::ConsoleReporter. It stores each iteration run's adjusted real time in a std::map keyed by benchmark name, and its Summary prints two ratio lines in a 52-wide label column. The first line carries a "goal: at most 2x" suffix and the second has no goal. The main function initializes benchmark, calls vendra_instance::RegisterAllComponents, and scopes a vendra_test::TestInstance around RunSpecifiedBenchmarks and ReleasePooledSessions. It then prints the summary. The other benchmark files repeat nearly the same class and main, which is the duplication to remove.

The plan is to lean on the shared bench support header. Main becomes a single call to vendra_bench::RunOnDemoInstance, passing argc, argv, nullptr and a PrintRatios function that takes a const RatioReporter. PrintRatios prints the leading blank line and calls Ratio with width 52, the same labels and the same run names. It drops the old map-and-lambda ratio formatting. Instead, each file now passes its whole goal phrase, "at most 2x" for the first line and empty for the second. That lets one shared Ratio serve files that used to write "at most" inside the format and files that didn't. The nullptr argument is probably an optional setup hook that this file doesn't need; I still need to confirm that against the helper. The map include and the instance_setup and test_instance includes go away here.

The shared helper must keep what the old code did. It should record only RT_Iteration runs and skip a ratio when either name is missing or the denominator is not positive. It must omit the goal suffix when the goal is empty and print exactly "(goal: at most 2x)" otherwise. It should release pooled sessions before the instance is torn down, and print the summary only after the instance is gone. The sibling files also rely on Counter for bytes_per_second, and on Check, OpenRaw with a foreign_keys switch and RawDb. One order floor deliberately keeps foreign keys off.

A test should compare the console summary before and after. That means the same labels, column widths and ratio values, the goal suffix present or absent as before, and a zero exit status from main.